Envelope points placed past the 256-entry table are pulled back to its end, so the slope of their segment gets steeper than the file asks for, and loading warns that they are "taken as" 256. A point beyond the table should instead keep its real position for the slope, with its segment simply cut off at the table's end. Only negative points should still be moved to 0 and warned about.

Right now SynthraBuildEnvelope clamps ax, bx and cx to 0..256 before it computes each segment's slope. A point at 400 is therefore treated as 256, and the ramp toward it reaches its target value inside the table instead of rising gradually past it. The clamp exists so that no loop writes outside env. That bound only matters for the loop limits, though, not for the slope. So I keep the true positions for the slopes, clamp only negatives to 0, and cut each loop's start and end at 256 with a small end helper. I hold the positions as int64_t because ch.bx - ch.ax on raw int32 values could overflow. I divide as doubles. The existing guards still give an empty or reversed segment no slope, and the final fall-off still runs only when cx < 256.

warnAbout has to change to match. Values above 256 are now honoured, so only x < 0 warns, and the message always says the value is taken as 0. The loading test that used cx 300 as an odd value therefore becomes -300. The envelope tests should pin down a point past the table in each of the three segments, checking the interpolated values at a few entries. They should also keep a case with a negative point.